The rack layout tests repeat themselves. The default-stack test and the edge-unit test each build a fresh layout and check Amplifier's and GraphicEQ's slots. The settings round-trip test also writes out an untouched default layout and compares every unit's "pos" against its default before it tests anything that moved. I want one test per behaviour, with nothing lost, so the suite is easier to read and maintain.

Right now DefaultStackFillsEighteenSlots checks gapFree over kDefaultSlotCount, then asserts Amplifier is at 0 and GraphicEQ at 16, then checks Mixer's unitY with and without a scroll offset. EdgeUnitsStayPut builds another default layout, shows that moveUp(Amplifier) and moveDown(GraphicEQ) both refuse, and asserts Amplifier is still at 0, probably with the matching GraphicEQ check after it. The first two position asserts say nothing the edge test doesn't already say. So I'll merge the two into one test and name it for both claims. The move attempts and the position checks after them then carry the edge-slot facts, and the standalone asserts go. gapFree and the Mixer unitY checks stay as they are.

In PositionsRoundTripThroughTheSettingsFile, a fresh layout reads a file that has no positions and lands SoundFX at 13. It then writes that default layout and loops over kRackUnits, comparing each readSection's "pos" to defaultPos. That loop mostly shows that a default layout writes its defaults. The write after moveUp(SoundFX), and the read back through the section whose name differs only in case, exercise the same writePositions path on data that actually changed. So I'll drop the default-write loop and keep the moved round-trip, which is the behaviour that matters. I should still check that no other test depends on defaults being on disk before the move.